When a mailbox store has damaged pages, folder names can hold tabs, newlines or terminal escape sequences. The export command prints these raw to stderr whenever a folder fails, and error messages that quote folder or file names are printed raw too. A folder that stops partway through, or fails after writing some files, is left out of the stdout listing and the item total, even though its files are on disk. Error output should show names the way the plain listing does. Every attempted folder should be reported with whatever it completed, so the report matches what was actually written.

Right now `RunExportCommand` prints a failed folder's path to stderr through `Utf16ToUtf8`, which keeps control characters as they are. The error string goes out as it is, and so do the errors from `Prepare` and `FinishPst`. The plain stdout listing already passes paths through `PlainText`. That means the same folder name is cleaned on stdout and left raw on stderr. A name containing an escape sequence or a line break can recolour the terminal or break one message into several lines that look like separate ones.

The second problem is in the loop. A folder whose result is not `ok()` hits `continue`, or `break` when it was stopped, before anything is added to `out` or `total`. A stopped or partly failed folder may still have written files, and `FolderExportResult` carries them in `files` and `items`. Both the JSON and the plain listing silently drop those files. So the report understates what is in the output directory. The JSON consumer has no way to tell which partial files belong to which folder.

My fix is to run every message that can quote a name through the same plain-text rendering. Error strings are UTF-8, so I'll add a small `PlainMessage` helper that converts them with `Utf8ToUtf16` and calls `PlainText`. It gets used for the `Prepare` error, the per-folder error and the `FinishPst` error. The per-folder path itself goes straight through `PlainText`. I prefer this to escaping names inside the exporter's error text, because the exporter has to keep the real name for the folder path and JSON escaping anyway. Stripping belongs at the point of terminal output.

For the report, I'll move the JSON and plain formatting out of this function into an `ExportReport` object built from `outdir` and `options.json`. The loop calls `Add` for every result, ok or not, and the PST path goes in through `SetPst`. The report also takes over `Relative`, `JsonFolder` and the running total. The loop then shrinks to: export, print a stderr line on failure, add to the report, and break if stopped. The `break` has to come after `Add`, so the stopped folder's completed files still get listed. A separate unit also lets me test the formatting directly with hand-built results, without staging an interrupted export.

Edge cases: a folder that fails before creating anything has an empty `files` list and zero items. It should still appear, because the report follows what was attempted. `FinishPst` is still skipped when a stop was requested, so a stopped run reports no PST. The exit code stays `kExitFailure` whenever any folder is incomplete, so a listed partial folder does not make the run look successful. Whether the exporter gives directories sanitized names on disk belongs to other code. The command only reports what the exporter returns.

Tests should check three things. First, a stopped folder plus a folder that failed early both appear in the JSON, with their files relative to the outdir and their items counted in the total. Second, a folder name with a tab, a newline and an escape byte comes out in an export failure message with no bytes below 0x20 other than the trailing newlines. Third, the JSON `dir` of an oddly named folder matches the directory actually created. Forcing a creation failure may need a directory that refuses entries even to root, so that part of the test may have to be skipped elsewhere.